Every place that turns a Qt string into a filesystem path does the conversion itself: the command-line document argument, file dialogs, recent files and the Raumplaner file field. The rule should live in one shared place so any later fix reaches every caller.

Today CLayoutorApp::InitInstance opens the document named on the command line by building a std::filesystem::path straight from arguments[1].toStdString(). The same pattern is copied across the shell file dialogs, the export, template and Raumplaner askers, RecentFileList::Load, and a file-local ToPath helper in the standard dialogs. Each copy repeats the same narrow-string conversion. If the conversion ever needs to change, for example to treat non-ASCII names differently, every copy must be found and edited. I leave that question aside for now.

I'm adding one conversion function next to ToAnsi and FromAnsi in the platform text module. It keeps the current behaviour, building the path from toStdString. Then I point every caller at it, including InitInstance, which now needs the platform/QtText.h include. I drop the local ToPath rather than keeping it as a second entry point. RecentFileList switches to push_back of the converted path. A test should check that ASCII and non-ASCII names produce the same path as the old inline conversion did.